The aligned-columns layout of the terminal summary (month left, numbers right, two blanks between columns, no trailing blanks) can only be reached through the summary printed for a dump. The ledger commands need to print their own tables in the same style, such as a devices list or a summary across devices, and at present each caller would have to copy that logic. Other callers should be able to get that exact layout from plain rows of text, and the existing terminal summary output must stay unchanged.

Right now TerminalSummary::OnTotals builds its rows and then lays them out inline. It sizes a widths vector to header.size() and takes the widest Columns() value for each column. It pads the first cell on the right and the others on the left, joins cells with two blanks, strips trailing blanks and stores the result in text_. All of this lives inside the sink, so the ledger command code can't use it. I'll lift it out into a free function over rows of strings, declare it in the terminal summary header with a short comment on the layout, and have OnTotals just assign the result to text_.

Once the function stands alone there is no header row to size the widths from. The function also shouldn't assume every row has the same number of cells. So I'll let the widths grow to the longest row seen, with new columns starting at zero. A short row just ends early, and trimming trailing blanks keeps it clean. An empty input gives an empty string. Width still comes from Columns(), not byte length, so Cyrillic text lines up the same way it does now. The header declaration needs <vector>, so that include moves from the source file into the header.

A test should check that OnTotals produces byte-for-byte the same text as before. It should also cover the function directly: the first column left-aligned and the rest right-aligned, two blanks between columns, no trailing blanks, ragged rows, multi-byte cells, and empty input.